Round-trip times measured through the Qt datagram socket come out too long whenever the window is busy. A reply is stamped when the socket finally gets read, not when it actually came in, so UI stalls show up as network latency. Each received datagram's arrival time should reflect when it reached the socket, whenever it is read.

Right now `readPending` stamps each datagram with `m_clock.microseconds()` at the moment it pulls it from `m_socket`. That is better than stamping at hand-over, but if the event loop is stuck elsewhere, for instance during a long paint or a blocking call, the datagram waits in the kernel buffer and the stall is counted as part of the round trip. The kernel already records when each datagram arrived. So I plan to turn on per-datagram arrival timestamps on the descriptor right after the bind in the constructor. Then, on each read, I ask how long ago the datagram arrived and subtract that age from the read time. I prefer working with an age over using an absolute kernel timestamp, because the age fits our `TickCounter` clock without any cross-clock conversion. The platform-specific handling goes in a separate helper pair.

Edge cases: the age may be unavailable, for example on a platform without support or when no control message came with the datagram. In that case I fall back to the read time. If the age is not smaller than `readAt`, I also keep `readAt` so the unsigned subtraction cannot wrap. The test should sleep before the socket is read and then check that every datagram's arrival is at or after the send time and at least 50 ms before hand-over. I still need to confirm whether Qt's `receiveDatagram` leaves the ancillary data readable on the descriptor.